When the technician steps a VAV limit or types a new one, and the change is then refused because another unit answers on the line, the limit box keeps showing the value that never reached the unit. Afterwards the screen and the device disagree. A refused change should put the box back to what it showed before the step or before the typing.

Today VavOutputPanel keeps m_shownMaximum and m_shownMinimum, which hold what the last refresh left in the boxes. The step and typing paths write into the box before the change goes out. So when the write gate refuses the unit, nothing restores the old text. I can't simply fall back to the refreshed value. If the technician is typing in a box while a refresh lands, the value he started from is the one to restore. So I keep a held copy per box. It is taken from a refresh only when that box lacks focus, on FocusIn through an event filter on both line edits, just before a step changes the text, and after changeOutput's write succeeds. changeRefused(fromMaximum) puts the held text back. frm6 calls it from an ActionRefused hook for the VavFromMaximum/VavFromMinimum codes. changeOutput also asks WriteGate::beforeWrite before VavDefaults::applyToImage, so a refusal leaves the image untouched.

A test should drive the sweep with a unit of a different serial. It should step or type a limit, confirm the box reverts, and confirm the image is not modified. A second test should check that a refresh arriving while the box has focus does not overwrite the held value.